When the program folder check repairs the folder at startup, the untrusted-file scan afterwards ignores that result. It can refuse to start over files the check has already handled, and the refusal does not take the settings file's state into account. Startup should use the folder check's outcome for both decisions.

Today main runs the platform folder check and keeps its result in folderCheck. When the outcome is Repaired, it only appends the check's text to notices. After that it calls kl::program::untrustedProgramFiles() with no arguments. If the list is not empty, it returns refuseUntrustedFiles(notices, untrusted, commandLine). So the scan knows nothing about what the check found or repaired. The refusal path also cannot tell whether the settings file itself is still usable, though it probably needs that to decide what to say or keep.

I'll pass folderCheck into untrustedProgramFiles and add a settingsFileTrusted(folderCheck) query. Its answer goes to refuseUntrustedFiles as a fourth argument. Both helpers then work from a single check result instead of probing the folder again on their own. Their signatures and bodies in the program module must change to match. Any other callers of them still need a look.

Tests should pin down three cases. After a Repaired outcome, the repaired files are not reported. The settings-file flag follows the check result. A clean outcome still gives an empty list, so startup goes on to build AppContext with the notices.